Copying records between two tables of the same structure is slower than it should be. Each field that can be carried over as raw bytes still costs a separate read of the source field and a separate write into the target, and each write repeats the same record preparation. Numeric and date fields are also checked in several passes. For wide tables with many records this adds up. The transfer should produce exactly the same target records, deletion flags included, but with far less work per field and per record.

Today `transfer` works field by field. For each mapped field that `vl_dbfCanCopyBytes` accepts, it calls `vl_dbfFieldBytes` to get a pointer into the source record. Then it runs `vl_dbfValueIsCanonical` on those bytes, text included, even though text always passes. After the target append it calls `vl_dbfPutFieldBytes` once per field. That call repeats `forcePending`, the buffer-validity read, the positioned check, `goHot`, the deletion byte and the encryption reset every time, only to `memcpy` a few bytes. The cost scales with fields times records, and nearly all of it is setup that only needs to happen once per record.

My plan is to move the per-field setup out of the loop. I'll replace the two per-field helpers with record-level ones. `vl_dbfRecordBytes` returns the source record once. `vl_dbfRecordForFields` does what `dbfPutValue` does around encoding a value: it makes the target hot, sets the deletion flag byte and clears `encrypted`, then returns the buffer. It returns null at the end position or on failure. `vl_dbfFieldOffset` gives the offsets, which I'll compute once before the loop along with each field's type, length and decimals. Text fields are marked as needing no check, so the canonical test only runs for the other types. I considered keeping the old helpers and just caching the pointer, but the write side's preparation is the expensive part, so it has to be one call per record.

Since offsets are now known up front, I can also group map entries that are consecutive in the map and lie back to back in both records. When every field in such a run qualifies for this record, the run becomes one `memcpy`. Otherwise I fall back to copying each qualifying field of the run on its own. Fields that don't qualify still go through `getValue` and then `putValue`, as before. `getValue` stays only on that path. The order changes, though: all byte copies now happen before the `putValue` calls, and the request query is still checked after each field.

In the canonical check, I'll rewrite the date and number cases as single passes. A date of length 8 is canonical if it is all blanks, or eight digits forming a valid date. "00000000" is still rejected because the year must be at least 1. Days up to 28 skip the calendar call, and later days ask `vl_dateEncode`. Numbers are read as optional blanks, an optional minus, a whole part without a leading zero, then exactly `dec` decimals after a point. At most 15 digits are allowed in total, so the value survives a double round trip, and a minus on a zero is rejected.

There are some edge cases to keep right. The source pointer is held while the target appends, which relies on nothing moving the source buffer during that step. That deserves a look if the two areas ever share state. If `vl_dbfRecordForFields` returns null at the end position, the byte fields are simply not written. That matches the old helper, which returned success without writing when the area was not positioned. When no field uses bytes in a record, I skip the call entirely. If the source record can't be read, every field falls back to `getValue`.

Tests should pin down several things. Target records must come out identical to a value-by-value copy. A run with one non-canonical field in the middle, such as "007" or "-0", must still copy its neighbours while that field goes through the value path. Deleted records must keep their flag. Dates like 30 February and "00000000" must not be copied as bytes. A number with more than 15 digits must take the value path.